Printing or saving a long report gives no feedback and no way to stop. The preview just sits there while the pages are drawn. A PDF export that fails or is interrupted can leave a half-written file behind, or can destroy an existing file with the same name. Long reports should show their progress and offer "Abbrechen". A saved PDF should appear either complete or not at all.

Right now Bericht::Zeichnen lays the document out and draws every page in one loop, returning nothing, so no caller can observe or interrupt it. SchreibePdf opens a QFile with Truncate before drawing. That means an existing file is emptied at once, and a failure partway through leaves a broken PDF. I want Zeichnen to accept an optional callback that gets the pages done and the total page count. It is called once with 0 after layout and again after each page. If it returns false, drawing stops and Zeichnen returns false. An empty callback keeps the current behaviour. I'd rather use this than a flag checked inside Zeichnen, because one hook then serves both the preview's progress dialog and the PDF export. An inactive painter still returns true, since nothing was cancelled.

For SchreibePdf, QSaveFile writes beside the target and renames on commit. On cancellation I call cancelWriting and report "Der Bericht wurde abgebrochen." A commit failure gives the file error. Vorschau wraps its paint-request drawing in a QProgressDialog whose "Abbrechen" closes the preview. Tests should pin down three things: cancelling partway leaves a pre-existing target file untouched, the callback sees 0 and then each page up to the total, and the default call draws everything.